The "Posi+Comment" field has no helper for writing a position report. Users must hand-compose the APRS text: latitude, longitude, symbol, PHG and comment. The field's context menu also lacks a direct way to put in the passcode of the entered callsign. Both should be offered from the field itself.

Today FieldAssistance gives each checked field a mark and a context menu. `fillMenu` lists that field's findings and one "Use" entry per suggestion. It adds a separator only when there are findings and the menu already holds something. Nothing helps build the Text8 position text. The passcode is reachable only through a finding's suggestion. I want a small button on Text8, placed through FieldTray so it sits rightmost with the mark to its left. The button opens a position dialog seeded with the current text and the field's maxLength. On OK with non-empty text, the dialog's result goes in through Aprs::putPosition. I keep the dialog-opening method public so the menu can reach it too.

The menu is now extended with more helpers: the passcode, the usual APRS channels and the position helper. A fixed separator rule would break, so I add the separator up front and remove it with a scope guard if nothing followed it. A finding whose suggestion equals the offered passcode must not appear twice. The passcode entry is disabled when Text5 already holds that value. Tests should check three things: there is no lone separator, there is no duplicate passcode entry, and a cancelled or empty dialog leaves Text8 untouched.